Several source files, this command-line entry file and the tests among them, no longer match the project's formatting style. Some lines run past the column limit: long conditions, long call argument lists, and the help text entries for the doc and stats commands. Some continuation lines are indented in other ways, such as the chained .arg calls in the demo summary message. Please reformat these files so a formatting check comes back clean and later diffs show only real edits. Program behaviour must not change at all, and that includes every byte of the help and message text.

This file mixes two layouts. Some statements already follow the wrapping the formatter wants. Others sit on one long line: the mkpath condition in runInit's loop over "data", "databak", "temp" and "InOut", the refuseUnknownOptions call in runDemo, the help check in main that tests for an empty command, "help", or a --help option, and the whole help entry for "doc" in the commands table, which is one literal holding three lines of text. The .arg chain that builds the demo summary is indented less deeply than the formatter would put it. The tests and the doc command's source have the same problem, so this is a sweep across the tree and not a fix to one function.

The reason is simple drift. Code was written or edited without the formatter being applied, and now any file someone touches picks up unrelated whitespace changes. I want one pass that brings everything to the style so later changes show only what they mean to change.

I could wrap each overlong line by hand and choose nicer break points. For the help table in particular, breaking at the embedded \n would keep each literal lined up with one line of output. But a hand layout is not stable: the next run of the formatter would reflow it, and we would be back to noisy diffs. Accepting the formatter's output, even where it splits a literal awkwardly (in the middle of "cjt doc " / "zcjdxmb…", or before "文件]\n" in the stats entry), keeps the tree a fixed point of the tool. If someone later finds those help strings hard to read, a local formatting exception is a separate decision and not part of this pass.

The risk sits in the string literals. Adjacent C++ string literals are joined at compile time, so splitting one at a space or between characters gives exactly the same text. Still, I need to check each split. No escape sequence may be cut in half, no multi-byte character may be broken, and each fragment must stay a plain literal so it still concatenates inside the initializer. The same holds where QStringLiteral wraps concatenated pieces, as in the runDoc usage string and the test SQL. Any comment that gets pushed to a new line, like the one after addColumn in the data-module test, must still describe the same thing. Conditions that wrap onto a second line keep the same operators and operands. In runInit the && between the exists check and the mkpath call is unchanged, so short-circuiting works as before.

Nothing else has to change in the logic. The change is whitespace and line breaks only, across the entry file, the doc command, and the cjt and data-module tests. Other files that drifted probably need the same pass, and the whole tree should be formatted with the project's configuration instead of file by file.

For checking, the existing tests must pass unchanged, since they already run the executable and compare its messages and exit codes, for example the one-line failure reasons. I would also compare the usage output from printUsage before and after, byte for byte, because a broken literal would show up there first. Finally, running the formatter in check mode over the tree should report no differences, and that is the thing worth keeping in continuous integration so the drift doesn't come back.